Files that grow by appending, such as logs or record lists, have no whole-or-nothing way to be added to. A failed or interrupted append can leave a half-written line or record at the end of the file, and the next append then lands right after that torn piece and corrupts it. I want an append that either adds every byte or leaves the file at its old length. I also want file error messages to be able to carry a reason given by the caller, not only the reason recorded internally.

Today a whole file is read by read_file and saved by write_file. write_file writes a temporary file and renames it over the old name, so a failed save leaves the old file untouched. For appends there is only myopen with its append flag and write_fully. A write that fails partway leaves whatever bytes made it out. Renaming a temporary copy would mean rewriting the whole file on every append, which is wasteful for logs and the like. The cheaper approach is to note the file's length with fstat after opening in append mode. If write_fully fails, I ftruncate back to that length. If fstat itself fails, I close the descriptor and report through fail_with before writing anything.

Some edge cases. write_fully may fail without setting errno, so I clear errno before the write and fall back to EIO. If ftruncate fails too, the original write error is the one to return, so I only print the truncate failure to stderr, with the name and the target length. close can still fail after a good write, and that counts as failure. Another process appending at the same moment could be cut back as well. Every file lies in the working directory and this program owns it, so I accept that risk.

file_error gains a reason parameter. When it is given, it is used in place of failure_reason. Every existing caller needs updating, probably with a null reason, and the header declaration as well. A test should make the write fail partway and check that the file length is back to its old value, that a later append lands cleanly, and that a good append adds exactly the given bytes.